When setup runs as root through sudo and writes a menu entry, a symbolic link may already sit where the .desktop file belongs. That link may point at a file root owns. Writing the entry must replace the link itself. It must never write through it, so the file the link points to stays byte-for-byte unchanged. The fix needs a test that pins this down.

WriteDesktopEntry takes a path and an entry. The existing test writes an entry and reads it back, but nothing covers the case where the destination is already a symlink. If the writer opens the path in the usual following way, a link placed in the menu folder would send root's write into whatever file it names. The sibling work points the same way: the store now refuses links in place of its files, and setup as root avoids the caller's folders. So the writer should end with a plain file where the link was and leave the target alone. Refusing outright, as the store does, would fail the install over a stale entry. Replacing it is more useful here, because the entry is ours to rewrite.

The test should use a TestRoot. It writes a file under elsewhere/, makes the menu folder, and links the entry's name to that file. It then calls WriteDesktopEntry and asserts that it succeeds. After that it checks three things: the path is no longer a symlink, it parses as a desktop file, and the target still holds its original text. This needs std::filesystem for create_symlink and is_symlink.